When a picture download is cut off partway, the partial body is thrown away. The next run or retry then starts that picture over from byte zero. On large albums and flaky links this wastes a lot of time and bandwidth. An interrupted picture should carry on from where it stopped, as long as the file on the server has not changed. The caller should also be able to tell whether a finished picture was continued.

Today Transfer::Execute always writes the body into a temporary spool file in spool_dir. That file goes away when the transfer ends without being committed, so nothing survives an interrupted download. I'm adding an optional set of files, defaulting to none so existing callers are unaffected, through which the body is written instead. When bytes are already kept, the request asks for only the rest with a Range header. It adds If-Range carrying the stored validator, so a changed file makes the server send the whole thing and the kept bytes are dropped. A retry continues at once rather than starting over.

A Resumed() query reports, after a Complete transfer, whether the body built on earlier bytes. The album run uses it to count resumed pictures. The prefetcher has to carry these files per planned picture, and a reader must not reuse files that a transfer started ahead is already writing. Tests should cover three cases: a 206 continuation, a 200 that replaces the kept bytes, and a cut-off run leaving the kept bytes for the next one.